Loading a scan sweep trusts the ray and gate counts in the file header and sizes every present array to rays × gates before any ray is read. A short or damaged file whose header promises, say, 65535 rays of 65535 gates makes the loader try to allocate gigabytes, only to fail on the first missing ray. Such a file should be rejected with the usual ray read error without that allocation. A ray that yields no array at all should fail the way the viewer fails on it.

Right now LoadScanSweep walks the product mask, resizes each present array to rays * gates, and clears the absent ones. It then reads every ray in one pass through ReadRayArrays. Nothing checks the header's counts against the file, so the allocation happens before the first ray read that would report a short file. In addition, a ray for which ReadRayArrays returns 0 passes the `arrays < 0` check, and all its arrays are silently filled as no data. The viewer's ReadRay instead treats a ray with no array as a failure.

I will bound the sizes by what the file could actually fill. Each drawable ray holds at least its two length words and one array of gates codes, so it needs at least 4 + 2 * gates bytes. If a stat of reader.OpenFileName() fails, or the file is smaller than rays times that, I return kRayReadError before resizing anything. Capping at a fixed constant would be arbitrary. Growing the arrays ray by ray would break the one-pass scheme, which hands out pointers into preallocated storage. So every array is cleared first, which keeps capacity from a previous file, and only the present ones are resized after the check. I also tighten the read check to `arrays <= 0`.

Some points need care. The product rays * (4 + 2 * gates) must not overflow in whatever type rays and gates have, and I should probably confirm that. A fresh SweepData must keep zero capacity on this failure path. A test should write a header claiming 65535 rays and 65535 gates over a small body that still passes the open's size checks. It should then expect the reader's error code and an arrays[0] capacity of zero.